The date report builds its clock strings, both the random duration text and the example moment's time of day, by calling printf-style formatting directly into fixed local character buffers. The rest of the project formats integers through a shared helper, so this file is the odd one out and carries its own buffer handling. The report should build those strings the same way as everywhere else. The output text and the order in which random values are drawn must stay exactly as they are, because reports are compared run to run.

Today RandomDurationText draws hours, minutes and seconds with NextInt(99), NextInt(59) and NextInt(59), in that order, and passes them to a local ClockText that runs snprintf with "%.2d:%.2d:%.2d" into a 32-byte buffer. ShowSelectedDateReport does the same thing inline for the example moment. It draws hour, minute, second and millisecond and snprintfs "%.2d:%.2d:%.2d.%.3d" into momentClock, which is then concatenated with settings.TodayText and passed to ParseDateTimeArg. Keeping two raw snprintf sites plus a one-use helper is the only reason this file includes cstdio.

I'll use the existing FormatIntegers with a std::array of values and the same format strings. That helper probably expects int64 arguments, so I'll widen the locals to std::int64_t. That avoids casting at the call and keeps the array's element type uniform for deduction. Once ClockText is gone I can drop cstdio and include array instead. I'm not writing a new variadic wrapper, because the shared helper already exists and a per-file wrapper would just reintroduce the duplication. I'll keep the draws as separate named statements rather than putting NextInt calls inside the array initializer. Braced-init evaluation is ordered, but separate statements keep the sequence obvious. The draw order is what keeps the random stream stable.

A few things still need a look. FormatIntegers has to honour "%.2d" and "%.3d" precision and zero-pad the same way snprintf does. I should also check whether it validates that the number of conversions matches the array length. Values stay within 0–98 except the millisecond (0–998), so width handling beyond two digits only matters for milliseconds, which use "%.3d". A test should pin the exact strings for a seeded TRandom, for example a single-digit minute rendering as "05" and a millisecond of 7 rendering as "007". It should also confirm the parsed exampleMoment is unchanged.